The C header calls CORVANE_BUFFER_TOO_SHORT "reserved", which suggests the code might be dropped or reused. The core really does report it for a short v7 batch buffer. The header should explain where this code comes from and why no export returns it. Nothing should let the header's status and layout macros silently drift from the core's values.

Today the header marks CORVANE_BUFFER_TOO_SHORT as "reserved: no export returns it". That comment is misleading. The core's Status enum has a BufferTooShort member, which the core uses when a v7 batch buffer is shorter than count * 16 bytes. The code is not absent from the core. It is only unreachable through the ABI, because uuid_new_v7_batch derives the buffer length from count. I'll fix the description in the block comment over the status codes and drop the "reserved" tag, rather than remove the macro. Removing it would leave a gap in the numbering and hide the fact that the core has this status.

The deeper issue is that the macros restate the core's numbers by hand. In the ABI source I'll add static_asserts that tie each macro to its core counterpart: the layout macros, all five Status values, CORVANE_MAX_V7_BATCH and CORVANE_V6_MAX_UNIX_MILLIS. I'll need to include status.hpp and uuid_constants.hpp. This turns drift into a build failure, so no runtime test is needed. A test could still confirm that uuid_new_v7_batch never yields code 3.